The reader's header block at the top of a message misses fields that mail writes in a different letter case or spacing, such as "SUBJECT :", "tO:" with a tab, "DATE:" with no blank, or a Cc whose value sits on a folded line. Those fields are simply left out. Header words sent as raw bytes in an undeclared charset, such as ISO-2022-JP or KOI8-R, should read as the sender wrote them. A good message with a single zero byte near its start should still show its block and its HTML body, not be treated as binary or shown as text.

Today the block labels come from a small table, kLabels, where each entry is a literal prefix like "Subject: " with its length. A line is tested against each prefix in turn. That makes the match case-sensitive and demands a blank right after the colon, with none before it. "from:Ann", "tO:\t Bob", "SUBJECT :  Hello" and "DATE:Mon…" all fail. Real mail writes every one of these, and readers have long accepted blanks before the colon, so the block comes out short for no good reason.

Adding more literal variants to the table would not scale. The better approach is to find the field name a line opens. A line that starts with a blank opens nothing, because it is a continuation. A line without a colon, or with the colon first, opens nothing either. Otherwise the text before the colon, trimmed, is the name, but only if it holds no blank, control character or non-ASCII character. That name is compared case-insensitively with lowercase names in the table. The block then prints its own fixed label ("Subject: ", "From: " and so on) whatever the message wrote, drops the blanks after the colon, and joins continuation lines into the value. That last step is needed so that "cc:" followed by a folded " Cy <cy>" gives "Cc: Cy <cy>" through ScanCcLine and CutLines.

The edge cases are the ones a looser match would get wrong. "X-Note:Date: not mine" must not set the date, because its name is X-Note. "Re Date: x" has a blank inside the name, so it opens no field. An indented " Date: folded" is a continuation of X-A, not a Date field. The next real "From: f" must still be picked up. A test should pin down each of these, the exact strings stored in dateLine, fromLine, toLine and subjectLine, and the full HTML from BuildHeaderBlock, including the angle brackets turned into square ones.

Raw header bytes with no declared charset currently decode only as far as the text decoder's guess allows. The decoder is being taught to recognise undeclared charsets, so I want rows in encodedWordsAndRawBytesAreDecoded to prove this reaches the header path. One row uses an ISO-2022-JP escape sequence for 会議 followed by plain " 5/6". Another uses a KOI8-R sentence with ASCII punctuation in it. Both are checked as numeric HTML entities, as the existing rows are.

The zero byte is the subtle case. A lone NUL at the start of a message, at the end of the Content-Type or Subject field, or at the start of the body must not make LooksBinary say yes. It also must not break the header parse. If the NUL ended the last field, the blank line could be swallowed into that field, and the body would lose its type and show the HTML as text. For each of the four positions, the test checks that LooksBinary is false. It also checks that the host view contains the bold HTML fragment, which proves it was rendered as HTML and not escaped. Finally it checks that the view contains kExampleBlock up to and including "Test", which proves the block still appears.

The parser and the binary check still need a look, to see exactly where a NUL currently cuts a line or trips the detection. The header scan and the Cc scan should share the new name logic, so that the two never disagree about which line opens a field.